The program starts more slowly and uses more memory than it should. Part of that cost comes from the single-instance check. It exists only to let a second start ask the running copy to bring its window to the front, yet it pulls in Qt's networking module and that module's libraries. We want startup to stay lean. A second start must still raise the running window, and a crashed copy's leftovers must still be taken over.

Today SingleInstance holds a QLockFile for liveness and a QLocalServer beside it. A later start connects to the server to ask for the raise, and acceptConnection then emits raiseRequested. The lock file part costs little. QLocalServer, though, links in Qt Network and everything it drags along, all for a single short request. I'll replace it with a plain Unix-domain socket. The class keeps the listening descriptor in m_server and the path in m_serverPath, so a stale socket file can probably be removed before binding and again on teardown. A QSocketNotifier watches for new connections.

Each accepted socket gets a Connection holding its own notifier and a received buffer, kept in a map keyed by descriptor. This matters because a request can arrive in pieces. readConnection appends to the buffer. dropConnection handles EOF and errors, and it must delete the notifier before closing the descriptor. The sending side probably needs rewriting without QLocalSocket too. Existing tests still use QLocalServer to pose as a running copy, so the wire format must stay compatible with them.